MoveRowsKeepingLayout resets keepLayout_ by hand in two places: once in a catch that rethrows, and again after the final layout pass. That is easy to get wrong when the function is edited. I want the flag cleared on every way out of the function through one mechanism, so it can never stay set.

Today MoveRowsKeepingLayout returns early through change() when rows do not have uniform heights. Otherwise it sets keepLayout_, runs change() inside a try/catch that clears the flag and rethrows, then runs executeDelayedItemsLayout() and clears the flag a second time. The second layout call sits outside the try. If it throws, keepLayout_ stays true, and doItemsLayout probably keeps skipping full layouts after that. So the flag has two reset points, and one exit path has no reset at all.

I will replace both resets with a qScopeGuard that clears keepLayout_. I create it right after setting the flag, which needs the QScopeGuard include. The guard's destructor runs after the second executeDelayedItemsLayout(), so the delayed layout still happens while the layout is kept. That matches the comment in the code. The early return for non-uniform heights never sets the flag, so it is unaffected. A test should check that keepLayout_, or its effect of no further full layouts, is cleared after a normal move and after a change that throws.